The coverage summary overstates what a check tested when the check stopped partway. It counts every case in the set, including files that were never read back. It should count only the cases actually read whenever some, but not all, were checked.

The edges report also lacks two things now needed to judge a check set. It does not say how many positions overflow 32 bits once taken to quarter pixels (4 x + mv), per axis. It does not say how many vectors have components whose whole parts differ, which is what exposes a port that swaps them. Both counts should be printed.

Today `summarize_coverage` walks every entry of `set.cases` and collects phase pairs, block paths and clamps from each one. It has no notion of which files the comparison read. So after an interrupted or partial check, the summary describes the whole planned set rather than what was actually compared. `count_coverage` tallies negative phases, far whole parts and 32-bit extremes. Nothing in it tells whether a position wraps when scaled to quarter pixels, or whether the two components of a vector can be told apart.

For the first problem I'll let `summarize_coverage` take an optional pointer to the `comparison`. Callers that have none can pass null and keep the old behaviour. The filter applies only when the check is partial: `checked` greater than zero and below the number of cases. When nothing was checked, or everything was, counting all cases is the right answer, and I don't want an empty summary for a check that never started. Under the filter I skip any case whose `outcomes[i].state` is not `file_state::read`. The loop therefore becomes index-based, and it relies on `outcomes` lining up with `cases`. Callers will need to pass the comparison, and the header declaration must change; those spots still need a look.

For the edge counts I add per-axis `overflowing`, plus `apart` and a `vectors` denominator. The quarter-pixel position must be computed as int64: 4 times an int32 `x` can itself overflow before `mv` is added. The result is then compared against `INT32_MIN` and `INT32_MAX`, which needs `<cstdint>`. For "whole parts differ" I use `mv >> 2`, not `/ 4`, because flooring is what separates -1 ... -3 from 0. This matches the generator, which now picks unequal whole parts from 0 ... 2 or -1 ... -3. The report prints "x, y" overflow counts and "apart of vectors".

Tests should cover a partly checked set, where a case that was not read drops out of the pairs and paths. A fully checked set and one with nothing checked should both count every case. For overflow, they should check a position just inside and just beyond the 32-bit range after 4 x + mv, on each axis, including a negative x. For `apart`, mvx = -1 with mvy = 3 should count as apart (whole parts -1 and 0), while -1 with -3 should not, since both floor to -1. `vectors` should equal the number of cases counted.